Every reader and check in the app reports its result in a different way. Background loading, project reading, background import, card-size and template-title checks each have their own success flag and message field, or simply return a message string. Callers have to learn each shape separately. We want one consistent way to report success or failure, with a message. The startup path that opens a card named on the command line should keep working exactly as before.

At startup, `CardReading` carries a `BackgroundLoadResult` and a `ReadProjectResult` from the background read to the window. The callback tests `loaded.Ok()`, warns with `loaded.message` and hands `read` to `TakeProject`. Those structs are being replaced by a common outcome form that exposes `Ok()`, `Message()`, `Value()` and `Fault()`. The background reading becomes `BackgroundLoading` and the project reading becomes `ProjectReading`. Such an outcome probably has no sensible default, since it holds either a value or a fault. So the struct cannot default-construct it. I wrap both members in `std::optional`. I don't give the outcome a made-up "neither" state, which would blur its meaning everywhere.

The callback then dereferences both optionals. It tests the loading through its boolean conversion and passes `*reading.read` to `TakeProject`, whose parameter becomes `const ProjectReading&`. The catch is that every path of the reading function must fill both optionals, including the one where the file fails and the card is left as `blank`. I still need to check that. Elsewhere the gallery items, `MainWindow::TakeProject`, the import path and the size and title dialogs move to `Message()` and `Value()`. The input-path tests should still require a file error with its message for anything that is not a regular file.